When a platform error escapes an event handler, the toolkit ends the handler chain and shows the message itself. Applications cannot decide where that message goes, and headless runs have no good place for it. Embedding code should be able to install its own error hook, called `SetErrorHook`, that receives the error once. Clearing the hook should send the message to the warning log and let the program continue.

Today a platform error raised inside a handler, such as the one `FailInBarChange` provokes from the bar's change handler, unwinds the nested handlers. The nested handler stops before its "after" entry, and so does the outer one. The existing test pins this down as the log "bar 5", "bar 6" with the position ending at 6. The message is then probably shown directly by the toolkit, with no way for the host to intercept it. I want to route it through a settable callback taking the `EPlatformError`, so the host decides what happens, and leave the unwinding behaviour as it is.

The tricky edge is nesting. Inner handlers must not report the error, or the hook would hear it once per level. Only the outermost dispatch should deliver it, so the test checks the hook hears the message exactly once. Passing nullptr must restore a default that emits a Qt warning with the message text and keeps running. The test uses `QTest::ignoreMessage` for that and confirms the old hook stays silent. In both modes the handler log must stay "bar 5", "bar 6".